The dispatch is moving out of the frame code into its own module, and it now hands out owned display objects instead of raw pointers. The test spy header still pulls in the dispatch and defines a raw-pointer spy factory. That blocks the move and ties frame-level display tests to the dispatch. The spy display header should depend only on the display base.

The spy display header currently includes the dispatch header from the frame directory. It also defines spyFactory, which returns a raw DisplayBase* made with new. The dispatch is moving to the module directory. Its DisplayFactory signature becomes std::unique_ptr<DisplayBase>, so TypeState can own the object and destroyObject can call reset() instead of delete. The old inline factory would no longer match that type, and keeping it here would make every user of SpyDisplay include the dispatch. That is the wrong direction for a frame-level test helper.

I'm moving the factory into its own small test header next to the dispatch tests, returning std::make_unique<SpyDisplay> with the same section names. In the spy display header I drop the dispatch include and the factory, and reword the comment so it no longer mentions the dispatch. The dispatch tests switch to the new header, and their null-returning lambda now returns unique_ptr. Any other includer that relied on this header for dispatch declarations probably needs a look. Tests should still show that a factory returning null leaves the type idle.